The rebuild benchmark still drives the rebuild through the old window-system services interface and a shared test-support silent stub. The engine now reports progress through rebuild events instead. The benchmark needs to build and run against that, with no output and no test-support dependency.

Today BM_Rebuild builds a qmr::testsupport::SilentServices from the test support folder and passes it to qmr::RebuildTrend. It includes both the services header and the stub's header. Rebuild and compose now take an events object that reports things like unrecognised data files. The message box, status window and event-pumping calls no longer belong on that path, so the benchmark has to move over.

One other caller, the sample writer, passes a plain qmr::RebuildEvents as a silent default. That suggests its hooks do nothing unless overridden, which I should confirm. If so, I don't need a benchmark-local subclass, and the test-support include can go too. That keeps the benchmark from depending on test scaffolding, and keeps the timed loop free of any reporting cost. The loop itself does not change: it still skips with an error when fileCount differs from count, and still keeps the master bytes alive. It is enough that the benchmark compiles and reports every file found.